The eBooks page still names its widgets with designer leftovers: FPdf1, FPdfView1, Label9, Label29, SpeedButton1 and Button6. These names say nothing about what the controls do. Anyone reading the page code, the header or the tests has to trace each one back to its construction to learn that it is the page-count label or the search Cancel button. The members and the search handler should get descriptive names. Nothing the user sees or can do should change. Object names set with setObjectName stay as they are, so anything that looks widgets up by name keeps working.

The page class declares its controls as public members, and several of them have opaque names. FPdf1 is the QPdfDocument that holds the open book. FPdfView1 is the TPdfPageView inside eBookScrollBox. Label9 shows "Page (of N)". SpeedButton1 is the tool button that starts a search from the page on show. Label29 shows the "Searching for ..." text. Button6 is the Cancel button that sets CancelEbookSearch. The handler SpeedButton1Click takes its name from the button. The code around them is already clear: the comments and the handlers spell out what each control is for, but the identifiers do not.

I am giving them names that describe their role. These are EbookPdfDocument, EbookPdfView, PageOfLabel, SearchFromPageButton, SearchStatusLabel and CancelSearchButton, and the handler becomes SearchFromPageButtonClick. The coin images page gets the same treatment in parallel, for example CoinPdfDocument and CoinPdfView. The "Ebook" and "Coin" prefixes keep the two PDF pairs apart, which the trailing 1 and 2 used to do.

The main decision is what to do with the Qt object names passed to Named(...). I am keeping them as "FPdf1", "FPdfView1", "Label9", "SpeedButton1", "Label29" and "Button6". Renaming them would make the page consistent with itself, but object names are runtime strings. Something may find widgets through findChild, or may save and restore state by name, and I have not checked every such use across the project. Keeping the strings means the rename touches C++ symbols only, so the compiler catches every use I miss. The cost is that the member and object names now differ, which is an acceptable mismatch for now. I also leave names that are already readable, such as eBookSeachProgressBar, eBookButtonsLayout and PDFzoomBar, out of this change, even where they are misspelled.

Behaviour has to stay the same throughout. The constructor still builds the same grid: the page label at 0,0, the search box spanning two columns at row 3, and the search button beside it. The connect calls need their member names swapped, including the PDFzoomBar lambda, the editTextChanged lambda that clears a shown hit, and the PageChanged lambda. The eventFilter's Enter key path must call the renamed handler. BookListBoxChange, eBookPageEditChange, ZoomPFDFwClick, the search routine, eLinkButtonClick and PrintEbookButtonClick all read the document or the view, so each needs a mechanical replacement with no change to any condition. The status check against QPdfDocument::Status::Ready stays in place, and so does the std::min clamp on the page edit.

The header has to change together with this file, both the member declarations and the handler's declaration. The tests that reach into the page's public members must follow as well. The fixture's Hit() reads the view and the document, Search() clicks the search button, and the assertions check the view's page, the page label text and the view's width. Any other file that uses these members, in the project or in other tests, probably needs the same edit. A build of the whole project will find them.

For tests, I am not adding new behaviour checks. The existing ones already pin down what matters. Opening a book shows "Page (of 3)" and lands on the right page. Searching for "  abc " trims the text and selects the match. A second search moves forward on the same page to "ABC" and does not wrap. Those tests should pass unchanged apart from the identifiers. If a check that the object names stay "FPdfView1" and the rest is cheap, it would be a useful guard against someone tidying them later without looking at who depends on them.